Plain assignments of a fixed value, such as "A=1" or "A=「x」", still go through the slow general assignment route every time a line runs. Other simple forms like "A=B", "A=B#I" and joins already get a precomputed fast path. Loops that set counters or flags to constants therefore pay for re-reading and re-evaluating text whose result never changes. The wanted outcome is that such lines run as quickly as the other simple assignments. The resulting value, its type mark and the flow to the next line must stay the same.

In rememberAssignment, a plain variable target tries several plan shapes in turn: expr, append, callArgs, copySym, then valueElement, then join. Only when one of them matches does the plan get a symbol and the line-break crossing that sets nextLine. A value that is just digits, or a literal with nothing to expand, matches none of these. It falls through to the general path in runStatement, which calls assignWritten and evaluates the text on every run. The result is fully known when the plan is built, so that repeated work is wasted.

I'll add a constant shape that is checked right after copySym. It applies when rest is non-empty and made only of ASCII digits, or when plainLiteral accepts it. The plan stores the text to assign: the digits themselves, or the literal's inner text. It also stores the mark that evaluation would give, 'e' for digits and 's' for a literal. The later checks for valueElement and join must skip when constant is set. Both the plan.sym condition and the nextLine condition must include the new shape. The header needs the fields, and runStatement needs a runConstant call after runCopy.

runConstant should mirror runCopy. It falls back to the general path when the word is missing, is not a kVariable, is locked, or is a hash. Otherwise it sets the value and marks both the word and lastType_, then advances to nextLine unless stepping or stopped. Tests should check several things. "A=123" and "A=「abc」" must give the same value and type mark as before. Assigning to a locked variable must still take the old path. Step mode and line numbers must still be honoured. Text such as "12a" or an expanding literal must not be treated as constant.